Slide pictures do not come out like our other pictures. The engine's graphic export writes each slide on its own, and at some sizes it gives progressive JPEGs, grey slides included. Slide pictures should be baseline JPEGs of exactly the asked size, and a slide of greys should stay a one-component grey picture.

Today ExportSlide makes one engine call per slide. It hands the draw page to GraphicExportFilter with PixelWidth, PixelHeight and Quality, then trusts the filter's result and a stat of the file. The JPEG it writes is encoded by the engine, so whether it is progressive is not up to us. The test shows it is progressive for three.ppt at 720x540 and for grey.ppt. I want to draw slides the way sheets are already drawn. I will move the Word file's ExportedPages helper into the shared header as DrawnAsPdf, call it with "impress_pdf_Export" and an empty range, and keep the Poppler document in Impl so it is made once and reset in Close. Hidden slides stay in that export, so slide numbers should map one to one onto its pages.

I will render the page with poppler, scale it to exactly w x h, and write it through SavePicture, which writes baseline JPEG. SavePicture then has to keep a Grayscale8 bitmap as one component instead of always converting to RGB888. I also add a default resolution for rendering at cell size. Pictures whose sides were rounded to whole pixels should still fill their cell, so FitInCell should treat a shortfall of less than a pixel as a full fit. The tests should check the exact size, the component count (1 for grey.ppt), and non-progressive output for every case.